Write does not hold a tile for its whole run. It only checks at the start that no other running instance has a Write & Resample going on that tile. So another instance's Write, or a Write & Resample that starts a moment later, can mix its class, layer and control files with ours. Write should keep the tile held from its first file to its last rename. A clash should then report "being written by Write or Write & Resample in another running instance". Separately, when Read fails on a control-file edge that is not a number, the "Read consistency check failed" lines for disagreeing edges already read are lost. They should still appear.

Today WRITEBIN calls requireNoWriteAndResample before it opens the three SaveFiles. That function opens the kept class file and tries its lock. If the lock is busy it throws, and otherwise it drops the lock right away. Nothing stays held while the class, layer and control files are written and renamed. On the Read side, readControlFile returns a count of NorthLat and WestLong values that differ from the class file header. readTileFiles stores that count in the contents, and takeTileFiles turns it into Debug lines. If a later edge fails to parse, readControlFile throws, and the count it had so far goes nowhere.

The Write problem comes from the check being momentary. For the whole Write I want the same sign that Write & Resample holds, which is a KeptClassFile, named sign and scoped to WRITEBIN. Then any other instance trying Write, Write & Resample or Read meets a busy lock until our last rename is done. Its destructor releases the hold through letGo. letGo removes the kept file only if it is this command's own file, or one that holds nothing, and only while the name still names it. So the empty file a plain Write leaves behind goes, and a real kept grid from elsewhere stays. classFileBack no longer unlinks. It empties the saved copy instead, so a later Write that puts another grid in first still lets it go. The error wording has to cover both commands, so heldByWriteAndResample becomes heldByAnotherInstance with "Write or Write & Resample", and requireNoWriteAndResample goes away. Any other callers of it still need a look.

For the lost count I considered catching inside readControlFile and attaching the count to the Error. That would mix a reporting concern into the error type. I prefer an optional callback, disagrees, called as each disagreeing line is read. It defaults to nullptr, so existing callers are untouched. readTileFiles gets an optional int* consistencyFailures that the callback bumps. Because it is incremented as lines are read, the count survives the throw. The return value stays, so contents->consistencyFailures behaves as before on success. I move the Debug loop out of takeTileFiles into sayConsistencyFailures so the failure path can emit the same lines. READBIN probably needs to pass the counter and call it in its catch. The caller must not add the counter and the stored count together on success, or each line would be said twice.

There are edge cases. The frame may be partly changed when readControlFile throws, but readTileFiles only touches its temporary, so the program is unaffected. A null pointer for consistencyFailures must be tolerated inside the lambda. The header comments have to say that the counter still counts the lines read before a throw.

The tests should cover a Write & Resample in one instance paused at each of resample, tmfcompress and tmf2bgl. During each pause, the second instance's Write & Resample and Write both fail with the new message, no tool runs, and file names and contents stay the same. A Read from another instance should fail with "being written by Write or Write & Resample … nothing read". I also want a test where a second Write meets a held Write, and one where a control file has a disagreeing NorthLat followed by an unreadable edge, so the Debug line still appears.